The restore-point tests only ever build a volume with 4 KiB clusters. The agent accepts clusters up to 64 KiB, and the server now writes version-2 chunk and index files for 64 KiB blocks, but no end-to-end test puts such a volume through full, incremental and digest-compared backups, restores, verify, forget, gc and cat. We want that coverage. Separately, the damage test flips a byte 20 from the end of an arbitrary chunk, and that flip may not change what the chunk decodes to. We want the flip to always corrupt the chunk so verify reliably catches it.

The fixture's startAgent always formats partition 0 with "--cluster-size 4096". The image check, expectRestores, hashes used clusters with a fixed kCluster of 4096: it seeks to i * 4096 and reads 4096 bytes for each block marked used in the point's bitmap. Both assume one cluster size. To exercise 64 KiB blocks, the cluster size has to become a parameter of startAgent, with "4096" kept as the default so existing tests don't change. The checker should then take the block size from reader.geometry().blockSize, not a constant. Reading it from the point is better than threading a size through every call, because the point records what was actually stored. Once nothing uses kCluster it can go.

The new test follows the existing full/incremental/digest-compared test. It starts the agent with "64K" and takes a full backup. It adds second.bin and takes an incremental. Then it resets the driver with sim("driver-reset") and rewrites random.bin, which forces the digest-compared kind. Looking at the store catalogue, the test should check that every point records blockSize 65536 and that the kinds come out in that order. That pins down that 64 KiB goes through the version-2 path and isn't quietly shrunk. Each point must then restore to the image captured when it was taken. After that the test runs forget keep-last=1, then gc, then verify, which should report "verified 1 points". The last point must still restore after collection, since gc could wrongly drop chunks it still shares with older points. Finally, cat of /second.bin from the surviving point must return the same 300000 bytes, so file-level reads are checked against 64 KiB clusters as well as block restore.

On restore, writes are gathered in a buffer now sized for the largest block and aligned to what the device reports. The 64K case is the one where that matters, so this end-to-end run complements the unit cases for alignment and for refusing part-sector blocks.

The damage test opens chunks.front() and XORs the byte 20 from the end. I can't be sure that byte is in data that decodes. It may sit in a trailing digest or framing region, and whichever chunk sorts first could be small or highly compressible. Either way the flip might be caught by some other check, or change nothing. The fix is to pick the largest chunk from newestChunks() with std::max_element on fs::file_size, which needs <algorithm>. Then flip the byte at the middle of that file. The largest chunk is probably the one holding random.bin's random bytes, which zstd stores essentially as they are, so a mid-file byte lies in the payload and changes the decoded data. The damaged/ directory check then has to use that chosen file's name.

Edge cases: the flipped file must be chosen after the repairing backup so the chunk list is current. Reading and writing at the same middle offset needs both seekg and seekp. verify must still exit with status 6 and report "set 1 damaged chunks aside". The following repairingBackup then confirms the next backup repairs the damage, for both the incremental and the digest-compared variant.